Opening a modal window straight from a menu command or a button click misbehaves. The menu bar is left half done, and the next click is swallowed. A button can be left mid-click while the data sheet's modal wait runs. Clicks or keys that arrive in the meantime can land on windows the new modal window is about to block. Failing handlers also report to stderr with a hard-coded prefix that cannot be filtered or redirected. I want menus and buttons to finish their click cleanly before any modal window opens. Failures should go through Qt's logging so they can be controlled like other diagnostics.

Today `MainWindow::runCommand` clears the menu bar's active action and then calls the opener directly. `showElement` selects the element and calls `showModalWindow<elements::DataSheetWindow>()` in the same way. Both handlers run inside the widget's own mouse or key handling. The modal window's wait therefore starts while the menu or button is still in the middle of its event. Clearing the active action only hides the highlight. The bar is still half done and eats the next click. The cure is to let the current input event be delivered in full and then run the command from the event loop.

I plan to give the window a `runAfterInput(std::function<void()>)` method. It queues the command, probably on a zero-interval single-shot `QTimer`, since that fires only after the current event finishes. I prefer this to `QMetaObject::invokeMethod` with a queued call, or to a bare `QTimer::singleShot` at each call site. One queue owned by the window lets me keep commands in order and run each only once. When a command opens a modal window, anything queued behind it waits until that window is unloaded. Nothing runs after this window itself is unloaded. Between queueing and the start of the command, clicks, keys and shortcuts must be dropped. Otherwise they reach windows that are about to be blocked, or they queue a second modal window. `m_timers` holds the description's timers so they run only while the window is loaded. It probably ties into the same load and unload bookkeeping, and that needs a look in the source file.

The queued command still needs the same failure containment as connected handlers. For that reason `runHandler` leaves the protected section and becomes a free function in `ui`. It logs through a `lcUi` category ("brisolt.ui") with `qCWarning`, replacing the `fprintf` and `fputs` calls. That also removes the `<cstdio>` include. The category still needs `Q_LOGGING_CATEGORY` in a source file.

Tests should pin several things down. A menu command that opens a modal window leaves the bar able to take the next click. Two queued commands run in order, each once. A command queued behind a modal one runs only after that modal window unloads. Nothing runs once the owner is unloaded. Input arriving before the command starts is dropped. A throwing command produces one warning in brisolt.ui and leaves the windows as they are.